While the program waits on the measuring unit, whether it is sleeping through a pacing delay or waiting on the serial line, the window freezes. Timers stop firing, the readout's progress dialog cannot update, and its cancel button cannot be pressed. A long data-logger readout can run for many seconds. During that time the window should stay alive and the user should be able to stop the readout.

Right now sleepUntilUs tightens the timer slack once, then makes one absolute clock_nanosleep on CLOCK_MONOTONIC to the deadline, retrying only on EINTR. Nothing else can run until the deadline passes, so any pacing delay blocks the event loop for its whole length. The serial wait, waitReady, is being reworked the same way. When a wait hook is installed it polls in short slices and calls serviceWaitHook between them. The delay routine has to follow suit or it will stay a blind spot.

I'll move the nanosleep loop into a helper, sleepOnce. Without a hook, sleepUntilUs returns through a single sleepOnce exactly as it does today. With a hook, it sleeps to waitPieceEndUs(deadlineUs), which is probably the earlier of the deadline and the end of one slice, then services the hook, and stops once monotonicUs reaches the deadline. Because the sleeps are absolute, cutting the wait into pieces should add no drift to the total. The hook runs at least once even on a deadline already past, which seems harmless. A test should check that timers keep ticking during a long paced readout, and that the gaps between ticks stay short.